The picture decoder is only tested against a few damaged inputs. Every truncation and every single-byte corruption of the sample PNG, JPEG, GIF and BMP files should either decode or fail with EInvalidGraphic. It must never throw any other exception or crash. Malformed files from users must not bring the program down.

The existing DamagedDataIsAnErrorNotACrash test probably samples only a handful of corruptions, so a decoder path that throws a library exception or reads past a buffer on some other cut or byte could go unnoticed. The samples quarters.png, quarters.jpg, quarters.gif and quarters.bmp are small. That makes an exhaustive sweep cheap: every prefix from zero bytes up to one short of full length, then every position with its byte bit-inverted. Inverting with ~ always changes the byte, which a random flip might not.

I use a small lambda that calls DecodeGraphic and accepts success or EInvalidGraphic. Any other std::exception is reported with ADD_FAILURE, naming the offset and e.what(), so one bad offset doesn't stop the sweep. SCOPED_TRACE names the file. A crash or out-of-bounds read won't be caught here, but the sanitizer build runs this test too, which is why the comment mentions it. If the sweep turns up failures, the decoder wrappers need fixing so library errors become EInvalidGraphic.